Constants across the engraving code still use SCREAMING_CASE macro-style names such as VOICES and SLUR_TIE_GRIP_COUNT, which clash with the project's naming convention for constants. Every use site, including barline lyric spacing, should use the conventional names so the codebase reads consistently.

In the lyrics-against-barlines spacing, the code reads the barline from blSeg at track i * VOICES. It then walks tracks from i * VOICES up to, but not including, j * VOICES + VOICES, checking chord rests in crSeg. The arithmetic is correct. The only issue is the name of the per-staff voice-count constant, which is being renamed project-wide to kVoices, alongside SLUR_TIE_GRIP_COUNT becoming kSlurTieGripCount. So this function just needs its four references updated, with no behaviour change.

I'm keeping the expressions exactly as they are rather than folding in a helper such as a staff-to-track function. Doing that here would mix a refactor into a pure rename and make review harder. The rename has to land in every file at once: barline checks, lyric navigation, tie layout, dom modification and measure insertion. Any missed reference will fail to build, so a full compile is the real check. Existing layout tests should pass unchanged, since track ranges stay the same.